A screen reader landing on the Assembly Info window's table finds no name for it. The list of assembly items should have a spoken name, "Assembly items", and the window's Hide and Close buttons should also be named. Without this, screen-reader users cannot tell what the table is for.

Right now AssemblyView::Open sets fonts on kViewClose and kViewHide, turns grid lines on for kViewList, and then fills the columns and rows. Nothing gives the list an accessible name. The buttons probably already get their names from their captions. The table has no caption, so assistive tech has nothing to say for it. The simplest fix is one SetAccessibleName call on kViewList, made in Open next to the other setup. Naming every control by hand would be redundant, and if the buttons were given fixed names, those could drift away from their texts.

The Qt GUI test for the view should check that the table's accessibleName is exactly "Assembly items". It should also ask QAccessible for the interfaces of the kViewHide and kViewClose widgets, assert that each interface exists, and check that each Name is non-empty. That way the buttons stay covered without tying the test to their exact wording.